Each channel item's reads and writes currently look up their request type at run time in a central catalogue of transfers. A type missing from that catalogue fails only when the item runs, and the QRM settings repeat the read and write type numbers by hand. The way a request is handled should travel with its message record, so the compiler catches a missing or mismatched entry.

Right now BaseVellAmpChannelItem::RequestAddress and CheckReplyAddress take an AmpChannelTransfer, which is a catalogue entry found with FindAmpChannelTransfer by request type. The helper that items use, ChannelTransferOf, throws std::logic_error when an item names a type the catalogue lacks. The QRM setting template also keeps its own table of read and write type numbers next to the record. That is two sources of truth, and a typo shows up only at run time.

I am moving the handling onto the request record: each record exposes a Handling and a Type. The helpers then template on the request, for example ReadAmpChannelRecord<Read>, and read Req::Handling.errorHandling directly. The item base keeps its two methods, with the same behaviour for Pair versus channel addressing and for the reply check. Only the parameter type changes to AmpChannelHandling, so the throw still uses its mismatchText. The header comments should say "handling" instead of "catalogue" or "transfer." Every caller that passed a looked-up transfer needs to be updated; I still have to check the remaining channel items besides QRM. The one logic_error that stays is for a handling that needs the item's own handler when none is given. Tests should pin three things: pair index on the request for pair-addressed records, a mismatched reply throwing VellNetworkErrorException with the record's text, and None accepting any reply address.